Test plans cannot yet include the new instrument-measured steps. A plan needs steps that check a board's tone frequency and transmit power against a bench instrument. It also has to say which RF switch slot each board is measured through, so that multi-board plans measure the right device.

The plan file maps step names to StepKind through the kStepNames table. The table holds eleven entries, from freq-offset through send, so a plan naming "tone-freq" or "tx-power" would not resolve. The CLI is gaining those two subcommands, with matching measurement kinds and an optional --route. Plans have to keep step names in step with the subcommand names, "tone-freq" and "tx-power". That means growing the array to 13, because the std::array size is explicit and cannot be smaller than the entry count. Step::Points probably needs no change, since these are single-point steps.

A plan instrument also needs a per-board route. I add PlanInstrument::RouteOf(board). With no routes listed, board i defaults to slot i+1, which gives 1-based slots in board order. With routes listed, the index is looked up, and a board past the end returns nullopt rather than guessing a slot, so the caller can reject the plan. Tests should cover name round-tripping for both new kinds, the empty-routes default, an explicit mapping, and the out-of-range nullopt. The plan parser that fills routes still needs a look.